ortenctl has no way to show which USB devices might be the receiver or to fix the remembered USB IDs. It also has no way to wait for the device. Users whose saved IDs are wrong or missing are stuck. The tool should offer a `usb` command that lists candidates and lets users remember or forget IDs, plus a `wait` command.

Right now main parses the options and rejects an empty command word. It then looks the word up in the Commands() map, whose entries (info, firmware, backup, settings) all take a CommandContext. That context probably implies a link to the device built from the configured USB IDs. That is the problem for a usb command: it has to work exactly when those IDs are broken, so that the user can replace or forget them. Routing it through the map would make it fail before it ever runs.

So I give "usb" its own branch ahead of the map lookup. It calls RunUsb with the raw options and the output streams, and it still comes after the empty-words check. Wait does need the device, so it simply joins the map as RunWait. Both declarations go in the commands header. A test should pin down a few things: "usb" runs with an invalid usbIds setting, it reports the bad file or usage error, and it still scans. "wait" should dispatch normally, and an unknown word should still produce the usage message.